The CLI does not yet have tested, defined behaviour for three failure conditions, and I want each one pinned down. First, a sweep run under a process limit that allows no extra thread should still finish. It should print "0 of 7 threads could be started" when asked for --jobs 8, and write exactly what a --jobs 1 run writes. Second, a run that runs out of memory should exit with status 5 and print only "kaskad-cli: memory exhausted", not abort. Third, SIGINT during a long solve --scan should produce JSON with "stopped": true and exit status 130.

The test file already has a case for optimize under SIGINT. It checks that the JSON carries "stopped" and that by_N has 15 entries. Nothing covers the parallel sweep when thread creation fails, memory exhaustion, or an interrupted solve scan. The failure paths probably need work in the CLI itself: catching a failed thread start and falling back to the calling thread, mapping a bad allocation to its own exit status, and giving solve's scan the same stop handling as optimize. These tests say what that work must produce.

Making thread creation fail is the hard part. A per-user process limit only bites for a non-root user, so the test drops to uid and gid 65534 with setpriv and clears groups. Under bash it sets ulimit -u 1, then execs the CLI. Because dropping uid needs root, the test checks geteuid and skips otherwise, which brings in unistd.h. A sanitizer build's leak checker needs a thread of its own at exit, so ASAN_OPTIONS=detect_leaks=0 goes in front of the exec. With --jobs 8 the message names 7 threads, which suggests the main thread takes one share itself. The expected output is taken from an unrestricted --jobs 1 run of the same sweep, so the two outputs must be byte-identical. That also pins down result ordering when everything runs on one thread.

For memory, ulimit -v 60000 plus a wg range stepped by 0.000001 up to 1 should exhaust the address space without needing root. The address sanitizer reserves far more address space than that, so the test skips when __SANITIZE_ADDRESS__ is defined. I compare stderr for equality, not a substring, because the point is that nothing else gets printed: no abort text and no partial trace. Exit status 5 has to be a distinct status, not one already used.

For solve, timeout sends INT after one second, and --preserve-status passes the child's status through. A --scan of 1000000 keeps the run busy long enough for the signal to arrive mid-scan. The test expects 130, the conventional 128 plus SIGINT. It also expects stdout to still parse as JSON with "stopped" true, so the partial answer must be flushed before exit.